A file's backup is not always independent of the file. When a file is replaced, its backup is another name for the old file. If that file also has other hard links, editing through any of those names silently changes the backup. A form that fails to translate still gets a backup, which is just a second name for the untouched form, so editing the form rewrites its "backup". A backup can also be staged when its replacement cannot be. A backup should always keep the old content, and should exist only when the file really was replaced.

Today `ReplaceBatch::StageBackup` checks the backup name with `lstat`. It then tries `LinkAside(RealTarget(path), backup)`, which links the file about to be replaced to a name that is renamed over the backup name at commit. Only when linking fails does it write `content` as a copy. `StageReplace` is a separate call, and callers stage the backup first and the replacement second. Once the new content has been renamed into place, the old inode survives under the backup name. That saves a copy, but it only holds when nothing else still points at that inode.

The problem has two causes. First, the link trick ignores the link count. If the file has another name elsewhere, or the backup name is already a hard link to the file, the "backup" stays shared with a live name. An in-place write through that name, the way an editor that does not replace files saves, changes the backup too. Second, the two staging calls are independent. A caller can stage the backup and then fail to stage the replacement, for example on a file with no write bits or on a write error. The backup then still commits. For a form that fails to translate it becomes a second name for the unchanged form itself.

I want one call, `StageReplaceWithBackup(path, original, content)`, so that the backup is put in place just before the replacement and never without it. Keeping two calls and asking every caller to pair them correctly is what went wrong, so I fold them together. Inside it I resolve the target the way `StageReplace` does: symlinks followed, a regular file, at least one write bit, otherwise "Cannot open file". I also check the backup name, and both checks happen before anything is staged. I keep the link trick because it avoids copying and keeps the old blocks in use, but only when the file has no other name. Otherwise I write a copy of `original`, which is the content read under the lock. Always copying would also be correct, but it gives up the cheap path in the common case. The copy path becomes `StageBackupCopy`, writable for its owner so the next run can overwrite it. I factor the two checks into helpers, `ReplaceableTarget` and `CheckedBackupPath`.

If staging the new content throws after the backup entry is already queued, I have to drop everything staged since the call began. I remember the entry count at the start and trim back to it. `m_bytes` must shrink by the same amount, so each entry now records its own size when `Stage` pushes it.

The translate command callers have to move to the new call. Its tests change with it: a failed form now has no backup, and a replaced unit's backup must survive an in-place edit. The crash-at-every-step test should still hold, though its step counts probably shift, so the reference run needs a look.

The tests should pin down several things. After commit, the backup holds the old inode and the file a new one, and an in-place overwrite of the file leaves the backup intact. With an extra hard link and a pre-linked backup name, the backup gets a link count of 1 and keeps "original" after an edit through the other name, with no temporary file left behind. A read-only file throws `FileError` with zero staged files and bytes. A write failure injected at `ReplaceStep::HalfWritten` drops the backup too. The symlinked backup name is replaced rather than followed, and discarding the batch still leaves everything as it was. `MakeBackupCopy` must yield a backup with its own inode.